Stage pictures and effects draw against whatever stage a global accessor returns, not against the stage doing the drawing. Drawing code should use the scene that owns it. Then drawing no longer depends on one global stage being current, and a scene can be drawn or tested on its own.

Today cStagePictures::Draw walks m_Pictures alongside g_PictureSurface. For each picture on the given layer, it calls that picture's Draw with the target, the matching surface record and the paused flag. That picture draw, like cEffectInstance::Draw, probably reaches the scroll positions through Stage(), a global lookup. The fix is to take a const cStageServices& world parameter and forward it. cStageDraw::DrawStage already holds the scene and can pass it for both layers 0 and 1. The same goes for cEffectList::Draw.

Giving the list a stored pointer is another option, but the owning scene is right there at the call site, and threading a reference keeps the list free of state that could point at the wrong stage. The picture class's own Draw needs the matching extra parameter, and its body should read scroll from world instead of Stage(). The surface and erase bookkeeping must stay as it is, including the null record when the lists fall out of step. A test should draw a picture against a scene whose scroll differs from the global stage and check the position it lands at.